The comment explaining why the tooltip window ignores the mouse sits inside the constructor body, next to unrelated notes on translucency. That reads as if it describes those later lines. It belongs with the window flags it justifies, so a reader finds the reason where the flag is set.

The TooltipWindow constructor passes Qt::WindowTransparentForInput among its window flags in the member initializer. The explanation for that flag, though, opens the constructor body, directly before the comment about see-through corners needing a compositing desktop. That comment also refers to updateMask. The explanation is that a tracking balloon stands at the pointer, and a pointer moved into it must still reach the window beneath, or the balloon would stop following it. Placed there, the two comments run together. A reader could take the input-transparency note as part of the compositing discussion, or miss that it explains a flag set above.

I'm moving the comment above the constructor, so it precedes the flag list it justifies. Behaviour doesn't change: the flags and the body stay the same. The compositing comment then starts the body on its own. Since the only change is where a comment sits, nothing can be tested. I just check that the wording survives intact after rewrapping.